The expert form screen reaches into the shell's AppDelegate singleton to tell the application to forget platform trees when the user goes back. This ties the screen to the shell and makes it hard to construct or test in isolation. Application state should come in through the services the screen is given.

Right now ExpertFormViewController is constructed with a SchoolEnvironment. In goBack it calls kv::shell::AppDelegate::App() to get the application and, if one exists, calls forgetPlatformTrees before logging out on a serial queue. That global lookup is the only reason this file includes the shell's AppDelegate header. I want the screen to take a ScreenServices bundle instead and ask it for the ApplicationState through m_env.app(). That way a test can supply its own state, and the controller no longer depends on the shell layer.

I keep the null check, because a services bundle built without an app should still let goBack close the screen and log out. The constructor signature changes, so every caller that builds this controller with a SchoolEnvironment probably needs updating, and I should check whether ScreenServices still provides whatever other parts of this file read from m_env. A test should pin down two things: goBack calls forgetPlatformTrees on the supplied state, and goBack does not crash when app() returns null.